The progress line for a list build shows a byte total, which it gets by checking every listed file's size one by one before any work starts. On long lists this delays the start, and the total is guesswork anyway. The progress line should count entries only.

Right now `stage_list` builds the `OrderedWork` pipeline and then, on the calling thread, walks every staged entry and calls `std::filesystem::file_size`. Entries whose size can't be read are silently skipped. The sum goes to `start_progress` as the total. This is a serial pass over the whole list before anything else happens, and the number it gives is shaky: missing files drop out, and files can change before they are read. I considered summing sizes lazily inside the pipeline steps. But the total has to be known up front, so the console would need a way to grow it, which is more machinery than a progress hint is worth.

So I pass 0 for the byte total. I still need to check that the console treats 0 as unknown and probably leaves out the "MiB of … MiB" part, rather than printing a nonsense ratio. The `<filesystem>` include then has no use here and goes. The CLI progress test should stop expecting the MiB fragment. It should only check that "of 2 entries" appears exactly when progress is shown, and that the line still ends with " \r".